In the media list test that checks counters read back from a file never hand out an identifier already in use or zero, the setup for the lookup list and for the lending register repeats the same write-then-overwrite-the-counter steps by hand. Each case should just say which structure is written and which stale counter value is planted, so the test is easier to read and to extend.

Right now the test keeps a shared offset, listCounterAt, set to 2 + 4 (past the version and the count) and then spells out the same four steps twice. It makes a MemoryWriter, asserts that write succeeds, copies the bytes, and pokes a lagging counter at that offset: 1 for the TNMediaKeyWords lookup and 2 for the TNMediaPujcky register. Only the structure and the counter value differ, so I'm pulling those steps into a local generic lambda that takes the written object and the counter byte and returns the patched stream. A generic lambda suits this because the two types have no common write interface I can count on here, and a helper function outside the test isn't worth it for one use site.

Inside a lambda ASSERT_TRUE can't be used, because it returns void from the lambda and won't compile when the lambda returns a value. So the write check becomes EXPECT_TRUE. A failed write still fails the test, and the later read assertions would catch any garbage. The offset becomes a literal inside the lambda, so the listCounterAt name goes away. The byte vectors can now be const, since MemoryReader only reads them. Nothing the test checks changes: both structures still round-trip with a counter that lags behind their entries, and the read-back objects must still give out fresh, nonzero identifiers.